Move/Copy Basewords runs as soon as OK is pressed. With the dialog's start settings that is a move: families are taken out of BASEWRD1.txt and written to another file, with no question and no way back. One stray OK or Enter can rewrite a list the user has built up by hand. A move should ask first, naming how many families go and both files, and Enter alone must not confirm it. More broadly, every command that changes the lists should keep their earlier versions, and a File > Restore Lists item should let the user put a chosen backup back.

Today CopyOKClick copies the checkbox states into the settings and calls tavix::movecopybasewords straight away. File errors are caught and shown, but nothing stands between OK and a move. In its start state the dialog moves families whose count is 0. So on a list of ABLE 0 (with ABLY under it), BACK 2 and CAT 0, one click strips two families out of the source file. The headword tool and an update run also rewrite lists, and none of them leaves an earlier version behind.

For the question I ask only when tavix::movesfamilies(settings) says the settings describe a move. I then build a plan with tavix::planmovecopy to get the counts and file names, and ask only if the plan can run and selects at least one family. If there is nothing to move, there is nothing to confirm, and the dialog should just accept. If the plan cannot run, I let movecopybasewords raise its usual file error, so the existing error path stays the single place that reports it. The wording is "Move %n of the %1 families of %2 to %3?", with an informative line saying the source's present version is kept as a backup.

I considered QMessageBox::question with Yes/No, but Yes would be the default button, and Enter would then move. I use a Question box with a "Move" button in the accept role, named ConfirmMove so tests can find it, and a Cancel button set as the default. Enter and Escape therefore both cancel. Only a click on Move returns true. On Cancel, CopyOKClick returns early, so the dialog stays open and every file is left as it was.

This breaks an existing test. FileErrorIsShownAndTheDialogStaysOpen uses the start state, which is a move, so it would now get a question where it expects the error box. I switch that test to Copy_Words first. A new test runs Enter, Escape and Move against a fresh list. For each, it checks that the icon is Question, checks the exact question text with both paths, and checks that the dialog stays visible, the source is unchanged and basewrd4.txt is absent unless Move was clicked. It also checks that a filter matching nothing (FilterNum 7) accepts with no question.

For the restore side, the main window gains a RestoreLists1 action, "&Restore Lists...", before Exit. It opens a restore dialog and is disabled during a run like the other file items. The menu test's expected item list needs that entry. How the backups are stored lives in other code and still needs a look there. The GUI test pins the behaviour from the outside. It sets BASEWRD1.txt with LF line ends and no final newline, then does a confirmed move, a Make Head Word List and a process run with Update BaseWords. The Backups tree should then list, newest first, each command's name with its files. A file that a command created should be marked "(did not exist)".

Choosing the oldest backup and clicking ConfirmRestore must bring BASEWRD1.txt back byte for byte, LF ends and all, and must delete basewrd4.txt since it did not exist before the move. The log should record " Restored …BASEWRD1.txt from the backup of " and " Deleted …basewrd4.txt", with no errors. Checking exact bytes matters because the move itself rewrites the file with CRLF ends and a trailing blank line. A restore that went back through the list writer would pass a looser check.